Several test files each carry their own private copy of the same helpers: the loop that pumps window messages through SETGLMSG until a condition holds or a timeout runs out, and the small column-major 4×4 matrix utilities (identity, product, translation, rotation) used to predict what the GL modelview matrix should hold. The copies are already drifting apart: one uses doubles and an arbitrary-axis rotation, another uses floats and an x-only rotation. I want one shared copy of each that every test uses, so the helpers cannot diverge and a fix made in one place applies to all tests.

In the navigation test file, `PumpUntil` checks `done` before each message. It calls SETGLMSG whenever `win::PeekMessageA` with `PM_NOREMOVE` reports a message, otherwise sleeps 1ms, and returns false once the 3s default deadline passes. The keyboard and command test file has a word-for-word copy of the same function. Further down the navigation file there is a double-precision `Matrix` with `Identity`, `Product`, a `Translation` taking a `TGLVERTEX`, and a `Rotation(degrees, axis)` built from the Rodrigues formula. The scene tests have their own float `Matrix` with `Get`, `Multiply`, a three-float `Translation` and a `RotationX`. These are two implementations of the same arithmetic, and they differ in precision and signature.

The problem is only duplication, but it matters here. These helpers decide whether a matrix test passes, so a subtle mistake in one copy, such as a transposed index or a sign in the cross-product matrix, would show up in one test and not another. I'll move the pump into one shared header and the matrix code into another, both in a `testsupport` namespace. Each test file then brings in the names it uses with using-declarations, so most call sites don't change at all.

For the shared matrix API I keep the navigation file's general form: column-major storage, `Product(a, b)` with the same index arithmetic, and `Rotation` about an arbitrary unit axis. It covers every case, including the x-only turn. The scene camera's `RotationX(-90)` becomes `Rotation(90, {-1, 0, 0})`, which is the same turn. `Translation` should take three plain numbers rather than a `TGLVERTEX`, because the scene tests pass literals and a raw-number signature doesn't tie the helper to a nembra type. That means the layout test here has to spell out `c.translation.X`, `.Y` and `.Z`. The scene tests also need a replacement for `Get`; a `GlMatrix(which)` that reads the GL matrix into the shared type fits there.

The shared pump has to keep exactly the current behaviour: the predicate checked before each message so a test can stop right after the message it waits for, one SETGLMSG per iteration, the short sleep when nothing is queued, and the 3s default. The keyboard tests rely on stopping precisely, so a pump that drained the whole queue would change what they observe.

Some details need care. The scene test reuses its 16-float `Matrix` as the buffer for `GL_FOG_COLOR`. Once `Matrix` means the shared type, that buffer should become its own four-float array, not a matrix. `ExpectMatrix` in the scene tests now compares whatever the shared type is, so its tolerance should still suit values read back from GL as floats. The layout test compares `glGetFloatv` floats to the expected doubles with `EXPECT_NEAR` at 1e-5, which is unchanged. Any include of `<functional>`, `<thread>` or `<cmath>` that only these helpers needed should probably be checked and moved, though keeping it is harmless.

No test needs new assertions, since behaviour is meant to be identical. The existing tests are the check. `SetGlMouseMoveMultipliesTheLayoutsMatrix` still pins each layout's translation and rotation axes, which matters because SETGLMOUSEMOVE is being rewritten around a per-layout table in the same change. The scene camera test must still see translate (0, −12, −40) followed by the −90° x turn. The message tests must still stop on the message they wait for. If all of these pass against the shared helpers, the consolidation is sound.